The warp-block rewrite carries its own private copy of the source-cone logic: finding the single Concat that consumes P_rgb and collecting the nodes that compute it. The source-cone hoist has its own definition of the same thing, and the two can drift apart. Then the warp rewrite could accept or reject a cone that the hoist judges differently. I want both to rely on one shared definition, so that when a warp node absorbs the cone the hoist sees exactly the same cone and reports that it skips. The graph lookup structure also needs a clearer name.

Today the warp rewrite finds the cone in two private helpers. `coneBoundaries` walks `g.nodes` for Concat nodes with a non-empty first output that list "P_rgb" among their inputs, and it clears the boundary unless exactly one exists. `sourceCone` walks back from that boundary through `g.producer`. It stops at P_rgb and initializers, and it does not expand the inputs of Constant nodes. It fails if the walk hits a graph input or a name with no producer. After the walk it also fails if any marked node's output (other than the boundary) is read by an unmarked node, or if P_rgb is read outside the cone. `locate` uses the first helper and `rewriteWarpBlockToCustomOp` uses the second.

The problem is that this is a second definition of the source cone. The hoist pass has its own, which probably lives behind graph/source_cone.h. If the two disagree on what counts as the boundary or the cone, the warp node could subsume a region that differs from the one the hoist would have moved. The hoist's "the warp node subsumes the cone" skip decision then rests on a different notion than the one the warp rewrite used. I would rather have one definition, so a fix to one path fixes both.

My plan is to delete both helpers. `locate` will take the model as a `GsSlice` and call `findSourceConeBoundary(model, boundary)`, still requiring a count of exactly one and a non-empty boundary, and still giving the same "not one Concat consuming" reason. For the cone mask, the rewrite reads the graph again with `gsReadGraph` into a `GsNodeInfo` vector plus unordered sets of initializer and input names, then calls `gsSourceCone`. I could instead adapt the shared code to accept the warp rewrite's own graph structure. But that would make the shared module depend on this file's representation, and reading the graph a second time in a one-shot rewrite is a small cost. `kPRgb` becomes an alias of `kHoistSource`, so both paths use the same tensor name.

The edge case I need to watch is indexing. The mask from `gsSourceCone` is indexed by the order of `coneNodes`, while `marked` and `gsIndex` index `g.nodes`. Both are read from the same graph payload and, I expect, in node order. I still need to confirm that `gsReadGraph` keeps every node in sequence and does not skip any, because the later comparison of `cone` against `marked` relies on that. I also need to check whether the shared cone walk treats Constant nodes, graph inputs, escaping values and outside readers of P_rgb the way the removed code did. Any difference there would change which models this rewrite accepts. `findWarpBlock` now passes `GsSlice(model)` as well as the parsed graph, and the second pass in the rewrite passes `in`.

At the same time I am renaming `GraphView`/`readGraphView` to `GraphIndex`/`readGraphIndex`, since the struct really is a set of lookup maps (producer, readers, initializers, inputs and outputs). That rename touches the graph_view header and its source, the head cubic Resize rewrite's `qualifies`, `channels`, `nameTaken` and call site, and this file. Here the `<map>` include goes, `<unordered_set>` comes in for the new name sets, and graph/source_cone.h is included.

For tests, the warp node rendering test should keep its numeric check that the warped and plain outputs match within 2e-5. It should also assert that the log contains "[ka] source-cone hoist SKIPPED (b1): the warp node subsumes the cone". That line shows the hoist and the warp rewrite agree on the cone. Failing graphs, such as a cone reading a graph input or leaking a value, would still be worth checking so that rejection still happens through the shared path.